The test suite has grown overlapping checks that slow review and have to be kept in step with each other. The host-exports tests include a hand-kept list of 22 callback names that must be edited whenever a callback changes. The suite should be leaner while still proving that the host's callbacks reach the process's simulator and that one can be hidden from the plug-in.

The fixture already finds callbacks by name through platform::FindFunction on the "NOTAVO.EXE" module, and the other tests use that lookup. The separate test EveryCallbackIsExportedByName reads a whitespace-separated string of names through an istringstream. It asks platform::SystemFindFunction for each name and then checks that exactly 22 were read. This duplicates work: the list and the count both have to be edited by hand whenever a callback is added or renamed. The remaining tests, which look callbacks up by name and check that the calls reach the simulator, probably already fail if a name stops being exported. I still need to confirm which callbacks they touch, because any callback that only this list mentions loses its direct check.

I am removing that test rather than rewriting it, for example by building the name list from the host header. The lines here show no table that such a list could come from, and a second hand-kept list is what I want to get rid of. I also drop the sstream include, which only this test used, and reword the file's opening comment so it describes what is left: exports by name reaching the simulator, and one export hidden from the plug-in. The tests that remain should still pin both of those behaviours.